In the distance lesson (and the slope lesson), only the mouse can move points A and B on the coordinate plane. A screen reader reads nothing useful there. Keyboard users should be able to move the points, and the plane and formulas should be announced with real names and values.

Right now DistanceForm wires Picture1 only to mouse handlers. The formula image has no accessible name. The second formula row is a set of separate labels, each holding a bare number or sign, which a reader would speak one by one without meaning. I plan to give the form a member that owns the keyboard behaviour for the two points, shared with SlopeForm and built over Picture1 and Line1. The header only forward-declares plane::PointKeys and holds it in a std::unique_ptr. Because of that, DistanceForm needs a destructor defined out of line, in the source file where the type is complete. That destructor also has to do real work: the window can outlive the form's members briefly, and the canvas may still ask for the key mark or deliver a key while closing. So it clears keyMark and onKeyDown.

In buildLayout I hide Label4 to Label10 from the accessibility tree. Image4 instead reads the whole row as one sentence built from the live captions. Command2 and Picture1 also get names. keyMark guards against pointKeys_ being null. A test should check that the arrow keys move the selected point. It should also check that Image4's text tracks the captions, and that destroying the form leaves the canvas with no dangling callbacks.